The Art-Net output on the Connect tab cannot be pointed at a particular network interface. On a machine with several adapters, the user needs a "Network" pop-up in the Art-Net box that lists the current interfaces, keeps the chosen one across sessions, and shows a short note beside it when the stored interface is missing. The panel's tests need a recording view that can follow this pop-up and its note the way the Qt controls would.

Right now the recording test view mirrors the destination list, the start-address pop-up and the two LanBox fields. Each one records what the panel shows and calls the matching echo handler back, as Qt does. The panel view interface is gaining three calls for the Network pop-up: one replaces its rows, one selects a row, and one shows a note line. So the recording view has to implement all three, or it will no longer compile. I'm storing networkRows, selectedNetworkRow (starting at -1) and networkNote, and adding an echoNetworkSelection hook. The rig will wire that hook to PopupMenuArtNetNetwork_Change.

The part that needs care is replacing the rows. A list drops its selection when its rows are replaced, but a combo box behaves differently. When emptied it selects nothing. When refilled it selects its first row. I'll model that in two steps. If something was selected, go to -1 and echo it. Then, if there are rows, move to 0 and echo again. This means the panel sees the spurious first-row change and has to correct it by selecting the right row straight after, as the interface comment promises. selectNetworkRow echoes only on a real change. The note is stored as given, with empty meaning hidden. I'm updating the class comment to describe the pop-up's behaviour. Tests should check that a refill does not leave the wrong network stored, and that the note appears when the stored interface is absent.